When the session ends (logout, shutdown, or SIGTERM/SIGHUP/SIGINT) while the program is busy or showing a window, it can hang. Closing the open windows can trigger more questions, file choosers or messages: a confirmation, the next step of an import, a first-use notice. Each of these opens a new modal dialog that waits for a user who is no longer there, so the process never exits. The program should end promptly and quietly once the session is over. No new prompt should block, and any message should still reach the user's log instead of a window.

Every prompt in this file goes through DialogPrompts, and each method opens a real modal dialog: inputBox runs a QInputDialog, message and confirm build a QMessageBox, and the file methods use QFileDialog. Once SessionEnd::end starts answering and closing the modal windows innermost first, the code reacting to those closes can call one of these methods again. That opens a fresh dialog with its own event loop, and nobody will answer it. So the orderly end stalls.

I'll add a file-local flag that starts true and a stopAsking() function that clears it. SessionEnd::end calls stopAsking() first and then QCoreApplication::exit(0). While the flag is false, each prompt returns the answer a user would give by pressing Escape or Cancel. inputBox returns nullopt, confirm returns false, and the three file choosers return an empty string. Callers already handle those answers because the user can cancel, so no caller needs changing. Returning false from confirm also fits the comment that every question asks before a delete: a session ending must never approve a delete. For message there is no Cancel to fall back on, and dropping the text would lose things like the settings damage report. Instead I write it to stderr, prefixed with the application name, where a session log will probably capture it.

I could instead make each caller check whether the session is ending. That would spread across every module and miss new callers. Keeping the check inside the one Prompts implementation covers every path. Tests install their own Prompts, so this behaviour does not affect scripted answers. The plain global is written and read only on the GUI thread; the signal handler only arms the alarm and writes to the pipe.

Other pieces go with this. end() must be idempotent, because it can be reached twice, once from the signal and once from commitDataRequest. main must skip exec() when the session already ended during the first-use message, because exit() called before the main loop starts would be lost. The signal handler should also arm an alarm so the process dies if the GUI thread stays busy. A test should end the session while a dialog is open, then check that any later prompt returns at once with the cancel answer and that messages do not block.